Every heap change runs a fresh lookup of the block's entry in the cached heap's by-block-number map, and another in the free-space set. Allocations usually hit the same block, the one with the most room, over and over. That repeated cost should go, and the mirror must stay exactly in step with disk.

Right now BlockHeapChanged calls heByBlockNumber.find(number) on every change. When the block stays tracked, it extracts {old, number} from heByFreeSpace by key. Allocation keeps landing on the block with the most free space, so the map entry is the same one each time, and in heByFreeSpace it is nearly always the last node. I'll remember the iterator found last, with a flag, behind a small lookup helper. I'll also check the set's last element before falling back to a keyed extract. A std::map iterator stays valid through other inserts. A plain cached block number would still need the find, so the iterator is the better thing to cache.

The risk is a dangling iterator. The flag has to be cleared wherever heByBlockNumber loses or replaces its entries. That covers DropMirror, the moved-in maps in LoadManagmentBlocks, and the erase in BlockHeapChanged when a block empties. Other erase sites, such as FreeEmptyManagmentBlocks, still need a look. A test should run many allocations into one block, empty it, let the block's number be reused, and roll back a nested level. After each step the maps must equal those of a freshly loaded heap.